Text placed through the shared styled-text helper can still come out partly bold, because the helper offers a bold-prefix option. Styled text should always be plain `size`-pixel Helvetica over the whole text, with nothing bold, so every caller gets one consistent look and the helper stays simpler.

Today `SetStyledText` turns each CR into a paragraph separator and applies one Helvetica format to the whole document. When `boldLength` is above zero, it also merges a bold weight over the first `boldLength` characters, capped by `qMin` at the text length. That range arithmetic only holds because the CR swap keeps the document and the string the same length. The comment spends most of its words explaining that fact. The parameter defaults to 0, so most callers probably never use it. I would rather drop the option entirely than keep an unused bold path alive with a default. After that, the function's promise is simply "whole text, one size, nothing bold", matching what `SetChallengeText` already states.

The header declaration and its comment need to change along with the definition. I still need to search for callers that pass a fourth argument, since they will stop compiling. Each one needs a look to confirm that losing the bold is acceptable. A test should set text containing CRs and check three things: no character in the document has bold weight, the paragraph count follows the CRs, and text typed at the end keeps the same size and family.